The fast render path traces every pixel on its own, one ray per call with its hint. A whole column of primary rays is traced anyway, so the tracer should get a column of directions and hints at once. That lets it work through them in bulk instead of paying per-pixel call overhead.

Right now PrimaryPaths stores a private Pixel struct of direction and hint. It exposes them only one pixel at a time through direction(i, j) and hint(i, j). The renderer's traceEachPixel helper calls tracer.traceWithHint once per pixel, column by column. A batch entry on the tracer, traceBatch, wants a contiguous run of direction-plus-hint pairs. So I'm making Pixel an alias of the shared HintedDirection type rather than defining a matching struct. That keeps the memory layout the tracer expects without copying. I'm adding column(i), which returns a pointer to at(i, 0). Because at is i * FRAME_SIZE + j, column i's FRAME_SIZE entries are contiguous, ordered top to bottom.

The renderer then traces into a FRAME_SIZE colour buffer per column and writes pixels through a small writePixel helper. That helper keeps the clamp and the blue-first channel swap. The fallback path stays ray by ray. A test should check that batch output matches per-pixel traceWithHint for every pixel, including the first and last columns.